Error and log messages quote outside text in three slightly different ways: the adb commands write NUL as \0, the session path text leaves DEL unescaped, and JSON errors do their own escaping. All of them should quote text the same way, from one place.

Right now `describe_string` in the JSON source code escapes its shortened prefix inline: quotes, backslashes, \n, \r, \t, and other control bytes and DEL as \u{..}. The adb code has its own `quoted_text`, which writes NUL as \0 and formats the rest through fmt. The session code has `debug_string`, which escapes control bytes below 0x20 but lets DEL through. The three copies have drifted apart. The JSON loop already covers every case, including DEL, so I split it into a `quoted_text` that escapes the whole text it is given. `describe_string` then becomes prefix, then "string " plus the quoted prefix, then the "... (N bytes)" tail. I keep it in the JSON layer rather than reuse the adb copy, because the JSON code should not depend on adb code.

The adb header drops its declaration. The callers in adb, in the wired-client lookup and in `debug_path` include the JSON source header and call `orvo::json::quoted_text`. The adb test moves to the JSON tests. Those tests should pin down the plain and escaped cases: NUL as \u{0}, \x1f, DEL as \u{7f}, \r, and UTF-8 bytes passing through untouched. They should also check that a 100-byte string is shortened to `quoted_prefix` bytes inside the quotes, with "... (100 bytes)" after them.